The helper that lists the file names inside a folder is private to the lock tests, so other test files that need to check what a folder holds would have to copy it. It should be available to every test through the shared test support header, with the same behaviour.

Right now the lock test file defines folder_names in its anonymous namespace. It walks a directory with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The shared test header already holds helpers such as read_file in the corvane_test namespace. Other tests will probably want the same check on folder contents, and a second private copy would drift. So I move the function into that header as an inline function, which lets several translation units include it without clashing definitions. The header also needs <set>. In the lock test file, a using declaration for corvane_test::folder_names keeps the existing unqualified calls working without rewriting them.

The behaviour must stay exactly the same. That means the same directory_iterator walk and bare filenames in a sorted set. Nothing about which entries are skipped or how names are ordered should change. The lock tests that already compare folder_names results should pass unchanged, and that is enough to pin the move down. A test that uses the helper from another file can come along when it is actually needed.